When AddFilter returns a negative code during category addition and the non-cube summary steps, the code wraps it by hand in a generic exception. Failures returned as codes should be raised through one shared path, so callers see a consistent exception for the same code.

Right now TRealTable::MppAddCategory calls AddFilter. On a negative id it throws CQ7Exception(id) directly, building the exception from the raw code at the call site. The same pattern repeats in TNonCubeSum's Step15, Step18 and MppJoinMeasure. Separately, CreateCatalogFile falls back to a fixed Q7_ERROR_UNKNOWN in its catch-all. Building exceptions at each call site from raw codes means any change in how a code maps to an exception has to be made everywhere.

I'll switch this site to FailureOfCode(id) from foundation/FailureCode.h and add that include. Other files move to the same helper, and CreateCatalogFile's catch-all moves to CurrentFailureCode. The ownership handling stays as it is: numbers and values are released only after the id check, so on a throw the unique_ptrs still free the arrays. A test should make AddFilter fail and check two things. First, the thrown exception still carries that same negative code through ErrorCode(). Second, nothing leaks.